The admin console's main window always opens at a default size, most of the primary screen, and forgets where the operator last put it. It should reopen where it was left. An empty MDI area should also show a short hint instead of sitting blank, so new operators know what to do.

Right now CAdminApp::InitInstance sizes the frame to three quarters of the primary screen's available geometry every time, and CMainFrame::OnCreate builds the toolbar, status bar and refresh timer with nothing over the empty MDI client area. I want the frame to remember its placement. I'll write it in CMainFrame::OnDestroy, before calling the base class, while the window still has its geometry. I'll read it back at startup and fall back to the existing resize only when nothing is restored and there is a screen. Saving in OnDestroy rather than on every move keeps it to one write. A failure to save should stay quiet, because a message box at exit isn't worth it. For the hint, I'll create an overlay on MdiArea() whose text comes from the string table, so it can be localized.

Edge cases: the first run has no saved placement. A saved position on a monitor that is now gone probably needs clamping inside the restore code, which still needs a look. The hint has to hide once a child opens and reappear when the last one closes. Tests should pin down save-then-restore round-tripping, the fallback size when nothing is stored, and the hint's visibility following the child count.